The counts of file lines the next save will drop, for the user activities file and the prices file, are worked out inline in the open-document code. Other places cannot reuse that count or test it on its own. The count should live next to the parsers, where it can be reused and tested.

Today the open path for the user burn file loads its lines and counts the activities with a non-blank trimmed name. It subtracts that from contentLines and hands the result to keepDropped. The prices open path does the same in its own way: contentLines minus the size of the parsed price list. The rule is really about the file format, meaning which lines the window's save would not write again. So it belongs beside userActivities and parsePrices, and it should be declared in their headers with a comment. The day file probably gets a similar function.

I'll add userActivityLinesLeftOut and priceLinesLeftOut, include the header that provides contentLines in both source files, and have the open code call them. The prices helper parses again rather than taking the already-parsed list, which keeps its signature to just the lines. Tests should cover lines with blank or whitespace-only names, blank lines, and an empty file, which should give zero.